Several station tests each spell out the same registry-export preamble and picture-file camera Capture section for "camera.jpg" at 320x240. The copies differ only in whether the picture is deleted after reading, the refresh interval and the file type. Keeping these copies in step is error-prone, so each test should state just those three values and get the rest from one shared source.

Right now this test builds kSettings as one constexpr C string. It carries the REGEDIT4 header, the Version key and a Capture section with DeviceType 0x0b, FILEDelFile 1, FILERefresh 0x2ee0 and FILEType 1, followed by the Archive and Alarm sections. The comment above it says this is "At times" with a 12000 ms refresh and deletion once read, so the values I pass to the shared helper have to match that exactly: deleteFile true, refreshMs 12000, type 1. The other tests use false, 100, 0. I'm putting one function in the sandbox support code because that is where tests already get their settings imported.

The helper returns a std::string, so kSettings can no longer be a constexpr const char*. It becomes a const std::string, and the trailing literals are appended with +. That is fine because the left operand is a std::string. Any place that uses kSettings and expects a const char* probably needs a look. A test should confirm the import still yields the "At times" behaviour, with the picture deleted once it is read.